The simulator's controller description is called `ControllerSpec`, and it is built with `DefaultSpec(row)`. The name reads like a protocol or device-type specification. In practice it holds the starting state of one simulated controller: its config block, its identity values (model, serial number, batch code, firmware), its memory, and test knobs such as `alterations` and `answerFromTry`. That mismatch confuses readers of the write, scan, controller-line and benchmark code. Rename the type to `ControllerSetup` and the factory to `DefaultSetup`, since test code names both directly. Behaviour stays exactly the same.

At present every test and benchmark builds a `sim::ControllerSpec` from `sim::DefaultSpec(row)` and passes it to whatever consumes it: `ScriptedController`, `sim::Responder`, `Simulator::AddController`, and the benchmark's `FixedWaitsMs` and `Bench`. Tests then adjust fields such as `config`, `serialNumber`, `alterations` and `answerFromTry` before handing the object on. So the object is the setup of one simulated controller, its initial state plus a few injected misbehaviours, and not a specification of anything. The local variables are all named `spec` as well, which carries the misleading word into every test body.

I'm renaming rather than splitting the struct. The fields belong together because they are what a single controller starts with. Separating identity from misbehaviour knobs would change every constructor signature for no gain. A type alias that keeps the old name alive is also not worth it: the callers I know of are in the test and benchmark code, and a clean rename avoids two names for one thing.

In this write-test file, the `EntryOf` helper on `WriteTest` takes the renamed type and still returns `CurrentFileEntry(setup.config)`. Most tests declare `sim::ControllerSetup setup = sim::DefaultSetup(...)`. The tests that only pass a default object straight to `EntryOf` or `ScriptedController` now call `sim::DefaultSetup(...)`. `AnAlteredValueFailsTheVerification` keeps passing a fresh `DefaultSetup(kOneChannelRow)` to `EntryOf`, not the altered one. That is intentional: the entry must hold the unaltered values so the controller's increment of `kBattUVP` makes verification fail, and I must not merge the two objects while renaming. `AnEchoThatNeverComesFailsEvenForAZeroValue` builds its `sim::Responder` from the same object as the controller, so that still takes `setup`. `WritePlanTest` takes `.config` from a default setup to feed `PlanWrite`.

Beyond this file, the declaration and definition of the struct and factory in the simulator code need the same rename. Any constructor or member that takes the type by reference has to follow: `ScriptedController`, `sim::Responder` and `Simulator::AddController`, whose declarations I still need to check. The scan tests use the same pattern. The controller-line tests have an `Add` helper and set `memoryBase` and `memory`. The benchmark's `WriteOnce` seeds a file entry from the default setup's config, and `FixedWaitsMs` and `Bench` both take the object. I'll search the whole tree for `ControllerSpec`, `DefaultSpec` and stray `spec.` uses so nothing is missed and no comment keeps the old word.

There is one edge to watch. Renaming the local `spec` to `setup` must not shadow a member or a function called `setup`. Inside a gtest fixture, `SetUp` differs only by case, so there is no collision, but I'll let the compiler confirm it in every fixture. The field names themselves stay unchanged, so no test's meaning shifts.

No new test is needed, because behaviour does not change. The check is that the write, scan, controller-line and plan tests still build and pass with the same expectations. These cover the write sequence, the masked minutes, skipped zero-value fields, failed verification on an altered value or a missing echo, port fallback, and the eight silent tries. The benchmarks should also still build against the renamed signatures.